Loading reports is slower than it should be. Every object read back from XML goes through attribute application once for each attribute that differs from defaults, and each call pays for runtime type checks, including the memo check, even when the attribute name cannot be one of the short memo or component names. Loading large reports should skip that wasted work, with no change in results.

Right now `applyAttribute` does two `dynamic_cast`s on `target` for every attribute: one to `TfrxComponent` and one to `TfrxCustomMemoView`. It does them before it even looks at `last`. Only single-character names go into the switch that handles left, height, text and the like. The memo cast only matters in the `x` and `u` cases and in the fallback after the switch. For any longer name both casts are wasted, and this function runs for every attribute of every object's difference, so the cost adds up on big reports.

My plan is to do the component cast only when `last.size() == 1`, and to defer the memo cast to the points where it is used, through a small lambda. Each of those sites then casts on demand. The `x` and `u` branches assign to a local `memo`, and the fallback after the switch declares its own. Caching the memo result up front would put the cost back on every single-letter attribute such as `l` or `h`. Behaviour has to stay identical. Single-letter names on non-components still skip the block, as before. Memo text setting, including the `OldFormat` UTF-8 decoding, is unchanged. A test should load a report with memos using `x`, `u` and other single-letter attributes, plus multi-letter properties, in both old and new formats, and check that positions, sizes and text match what loaded before.